Screen readers speak the window's timer values as short forms, for example "Std.: 01, Min.: 30", and spell the abbreviations out awkwardly. Users who rely on a screen reader should hear whole words instead, such as "Stunden 01, Minuten 30". Where the timer also shows days and seconds, those should be spoken too, in the user's chosen language.

Today the text table builds only the visible captions. filterTimerText appends short forms from text entries such as 400, joined with twoDigits values, so the window looks right. The accessibility layer hands that same string to the screen reader, which then reads "Std.:" literally. The fix is a second, spoken form of a duration built from whole-word entries. I'm adding four new message ids for days, hours, minutes and seconds, which raises kMessageCount, and every language needs those entries filled in. Reusing the caption ids would keep the colons and abbreviations, so separate words are needed.

I'll write spokenDuration(seconds, daysAndSeconds, languageIndex). Without days, hours is the full seconds/3600 and is not wrapped at 24. With days, hours is taken modulo 24 and seconds are appended. The parts are joined with ", " and each value is formatted with twoDigits. Tests should pin down "Stunden 01, Minuten 30" for a 1:30 night timer and check a four-part case.